Loading a large dictionary file first copies the whole file into memory and then builds entries from that copy, so at its peak the load holds the file twice over and big files run out of memory. The file should be read in place instead, checked as it is today, and a file that shrinks during the load must produce an error, not kill the program.

Today `ReadWhole` opens and checks the file and copies all of it into a `QByteArray`, throwing `std::bad_alloc` when it does not fit. The parser then reads from that buffer. Mapping the file avoids the copy. The catch is that a mapped file truncated by someone else raises SIGBUS at the first lost page. So I want a mapping class that opens and checks the file exactly as `ReadWhole` does. It should turn lost bytes into zeros and set a flag instead of crashing. The flag is volatile because it is probably set from a fault handler. `m_outer` chains mappings made earlier on the same thread so that nested ones still work.

The parser must check `Shrank()` after each record, since zeros are not a real record, and fail with a clear message. It should release the pages behind it every few megabytes to keep memory flat. That only works if entries no longer point into the mapping, which the map's own store ensures. An empty file probably needs a look. Tests should cover a file truncated mid-load, which must give an error and not a crash, and a load whose result is identical to one done through `ReadWhole`.